On a first start, with no theme saved in the settings file yet, the app always opens in its default style, whatever the desktop uses. A user on a light desktop gets the dark look. A first start should follow the system's light or dark preference.

Right now InitMainWindow fills any unset TForm1Services hooks with real implementations, such as ChooseInputFiles and ChooseOutputFolder. LoadSettings then takes FSettings.LastStyle from the stored file and hands it to TStyleManager. Nothing looks at the desktop's colour scheme, so a fresh settings file always ends up with the stored or default style. I'll add a SystemPrefersDark hook to the services. When LoadSettings sees a settings file that names no VCLStyle under Application, it picks the dark default if the hook says the desktop is dark and the light default otherwise. An empty path or an unreadable file does not count as a first start.

In this file I only need to wire the default: if the caller left SystemPrefersDark empty, point it at SystemPrefersDarkTheme from platform/SystemTheme.h. I'll set it next to the other defaults so LoadSettings can always call it. I'm using a hook rather than calling the platform directly so the form tests can script the answer (SystemIsDark). Tests should check that a fresh file follows the scripted value for both light and dark, and that a file which already names a style keeps it.